Several test files each spell out the recording output layout by hand. That layout is output/video/CamN or output/foto/CamN, then year, month, day, hour, and a zero-padded minute. Each copy repeats the localtime_r call and the string concatenation. If the layout changes, every copy has to be found and fixed, and a mistake in one copy would make a test compare against the wrong path. The tests should get the camera folder, hour folder and minute path from a single shared definition, so they all agree with each other and with the program.

In this test, NoLugarCerto builds the expected file suffix for the starting minute and for the minute after it. It fills a std::tm with localtime_r and glues together "output/video/Cam", the camera number, year+1900, month+1, day, hour, and the minute with a leading "0" when it is under 10, then adds ".mp4". Both CicloReal tests also build "output/video/Cam" + camera to list each camera's videos. The path-layout test, the recording-thread test and the signal tests carry near-identical copies of the same code.

I am putting small helpers in the shared support code. PastaDaCamera takes a video/photo flag, PastaDaHora extends it to the hour folder, CaminhoDoMinuto adds the padded minute, and HoraLocal wraps localtime_r. The flag covers the photo tree as well. The path-layout test has to build the photo path, so a video-only helper would leave that copy in place. In this file, NoLugarCerto becomes CaminhoDoMinuto(camera, HoraLocal(t)) + ".mp4", and the folder listings use PastaDaCamera(camera). Behaviour has to stay the same: a month with no padding, a minute padded to two digits, and the same suffix check against inicio and inicio + 60. The path-layout test is the one that pins this down. It still compares against the program's own path building, so a helper that drifts from the program will fail there.

While updating the sibling tests, I am also replacing most of their fixed sleeps with a wait on a condition. EsperarAte polls a condition, such as both files existing and Bytes reporting enough data, up to a 30s limit. This test file has no sleeps of that kind, so its changes are path-only.